The archive window (File > Archive...) gets slow once an archive grows large. Opening it or typing a single character into the note or type filter reads every matching entry before anything is shown. With a service company's archive of hundreds of thousands or a million entries, that makes the window sluggish to open and searching hard to use. The list should open at once with the newest entries and show older ones as the user scrolls down to them. Searches should still cover the whole archive. The status line should say when the list is not yet complete.

Right now the dialog's Refresh calls host_.archive.List with the note and type filters. It waits for the whole result and hands that list to model_->setEntries. The status line then shows "Entries: N", or the archive's lastFailure if the listing failed. Refresh runs on every typed character, so each keystroke reads every matching row into memory. The model's header even claims ten thousand entries show at once, and that is where the limit lies. A million entries means a full scan and a full copy every time.

I want the model to own the fetching. It gets the ChipArchive itself at construction, and the dialog gives it only the filter. The model reads a page of rows through archive_.EachEntry with a ListingRange, where the limit is a page size and the after key is taken from the time and id of the last row it holds. Qt's canFetchMore/fetchMore protocol then pulls further pages as the view scrolls. I choose keyset paging over a plain offset, because each page then starts right after the last row instead of skipping over all earlier ones. I also keep using the same filter object, so a search still runs in the archive over every entry, not just over the rows already loaded. A page shorter than the page size marks the listing complete. A failed page marks it complete too, so the view doesn't keep retrying until the filter changes.

The status line can no longer be set in Refresh, because rows now arrive later. The model signals when it has listed rows, and the dialog handles that in a ShowCount slot. If the model reports a failure, the slot shows that text. Otherwise it shows "Entries: N" once the list is complete, or a new bilingual line saying how many entries are shown and that more follow on scrolling. The constructor call changes to pass host_.archive, and the listed signal has to be connected. SelectionChanged still runs after the reset.

A test should fill an archive with more entries than one page and open the dialog. The first row should be the newest entry, the row count should be below the total, and the status should carry the "shown" wording. Pressing Ctrl+End repeatedly should bring in every row, with the oldest last and the status switching to "Entries: N". A note search should then find the oldest entry, even though the list had not reached it by scrolling.